Small text helpers have been copied by hand across the site code: hex digit parsing, the U+FFFD replacement string, UTF-8 encoding, code point validity checks and ASCII lowering. The CSS tokenizer, HTML entity decoder, page decoder, tokenizer and URL code each keep their own copy. They should share one implementation, so that fixes and behaviour stay the same everywhere.

The CSS tokenizer defines its own kReplacementCharacter and an int-based hexDigitValue. In consumeEscape it turns a zero value, anything above 0x10FFFF, or a surrogate in 0xD800–0xDFFF into 0xFFFD before calling appendUtf8. The entity decoder has the same range check in replaceInvalidCodePoint, and it also defines the appendUtf8 that the CSS tokenizer probably reaches through character_references.h. I am moving all of these into one shared header, text/text_helpers.h. That header will provide hexDigitValue, kReplacementCharacter, appendUtf8 and a scalarOrReplacement function that maps values that are not scalar values to U+FFFD. I want one named check instead of the same condition pasted into several files.

The CSS tokenizer calls hexDigitValue with int, including kEnd, which is -1. The shared version therefore needs to give -1 for that value, and it needs to accept both char and int callers. It is worth checking that kMaxCssText still limits the output the same way. Tests should pin down escapes for 0, 0xD800, 0x110000 and a normal code point, and they should also check numeric references at the C1 and invalid edges.